Several sources, this installer-side file among them, no longer match the project's agreed formatting style. Includes are out of sorted order, some statements are wrapped where they fit within the column limit, others run past it, and some continuation indents differ from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their own work, and any format check fails. The sources should be brought to the formatter's output so that running it again changes nothing, with no change in behaviour, messages or tests.

The installer code builds and behaves correctly. The problem is only that its layout has drifted from what the project's formatter produces. In this file the system includes list system/syspath.h before system/sysconsole.h, which is out of alphabetical order. Several statements are wrapped differently from the formatter's choice. The second note in AcceptLicense, the conditional that computes result in ApplyInstallerOptions, and the snprintf arguments in ShowProgress are examples. So are the not-enough-space Note in InstallerCheckSpace and the unanswered-question Note in InstallerBeforeExit. The endless for loop in MakeDirs is also written with a space between its two semicolons.

The cause is probably plain drift. The code was edited by hand, and the formatter was not rerun afterwards. The fix I want is to run the formatter with the project's existing configuration and keep its output exactly as it comes. I will not hand-tune individual lines. Hand edits would only drift again. The point is that a later formatter run must be a no-op.

The formatter's output is not always what I would choose by eye. In the Progress struct, the declaration of start and shown with empty brace initialisers comes out with start's braces split across two lines, and with shown{} written without a space. That looks odd, but it is probably how the formatter handles an elaborated type declared with brace initialisation. The meaning does not change: both timespec members are still value-initialised. I could rewrite the declaration into a form the formatter lays out more cleanly. That would be a code change dressed up as formatting, though, so I will leave it for a separate edit if anyone cares. The Note in InstallerBeforeExit likewise has its argument moved onto its own line. That is harmless.

The main thing to watch is string content. Several long messages are adjacent-literal concatenations or chains of operator+ that get re-broken. The text the user sees must stay byte-for-byte the same. The formatter only moves breaks between tokens, and it does not split literals here, so the wording is kept. In the licence note, the concatenation with kAcceptVariable stays in the same order. The loop in MakeDirs keeps the same init, condition and step. Only the whitespace between the semicolons goes.

The same pass touches other files. In test files, the header under test moves to the top, followed by a blank line, and is dropped from the sorted block below. Short one-statement tests are joined onto one line. Expressions and brace-initialised tables are rebalanced to the column limit. Aligned trailing comments in one struct are realigned. One long if condition in the builder gets a new break. None of this alters logic. I should still skim those files for any include whose new position could matter. Moving the tested header first should, if anything, show missing includes in that header.

Testing comes down to the existing suite. It should build and pass unchanged, because no behaviour moves. The real check that should pin this down is running the formatter over the tree in check mode afterwards and finding nothing to change. That belongs in whatever format check the project uses, so that this drift is caught when it happens again. Tests that compare message text, if any exist, will also confirm that the rewrapped notes still print the same words.